The ID3v1 module does two jobs. It reads and writes tags, and it also changes their case. Its case helpers lean on the app's text rules, such as the keep-case word list and capitalisation, which are driven by user write options. So the tag library depends on application text policy that it should not know about. Headers are also flat, prefixed files with no grouping by area.

Wanted: the ID3v1 code should only read, write and delete the tag and supply the genre table. Case rules should live with the application text logic. The tag library's includes should follow a layout grouped by area.

Today the ID3v1 source has a small template, WithTexts, that copies a TId3v1Tag and runs one conversion over Artist, Title, Album, Year and Comment. Genre, TrackNr and TagExist are left alone. Four exported helpers sit on top of it: LowerCaseId3v1Tag, UpperCaseId3v1Tag, CapitalizeEachWordId3v1Tag and CapitalizeFirstLetterId3v1Tag. The last two call CapitalizeEachWord and CapitalizeFirstLetter, and those follow the keep-case list in the write options. Through them the tag code ends up bound to user settings. The file-name cleanup, replace strings and whole-word replace are the same kind of thing. I am moving them into a core text module, which is allowed to read WriteTagsOptions.

I could keep thin ID3v1 wrappers and just point them at the new module. But that still leaves the tag library depending on core policy, only in the other direction. The helpers are nothing more than a loop over five fields, so I am dropping them from the tag code together with WithTexts. Whoever needs case conversion can do that loop at its own level. Any callers of the four helpers still need a look, and so does where their behaviour ends up.

I am renaming the includes at the same time. In the ID3v1 source and its tests, orvTagID3v1.h becomes taglib/id3v1/id3v1_tag.h and orvLegacyCodec.h becomes taglib/toolkit/legacy_codec.h. orvStringsUtils.h becomes taglib/toolkit/text.h, orvTagError.h becomes taglib/toolkit/tag_error.h, and orvTagFileUtils.h becomes taglib/toolkit/file_io.h. The test helper moves to tests/common/test_util.h. Other files with the old includes, and the build lists, need the same edits.

The ID3v1 test file loses the case test, CopiesChangeOnlyTheFiveTexts. It pinned down that Genre stays as "rock", TrackNr stays 9 and TagExist stays true, and that Year is converted as text. Any replacement at the caller's level should keep those checks. The reading, writing, deleting and genre table tests stay as they are, including the 149 CRLF count in the genre text. The table of text-rule cases is leaving the record test file too. It should probably go to a core test, keeping the ß and İ cases where case mapping changes string length.